Every fixed-size modal dialog (the password prompt, add-act, add/modify user, program administrator) repeats the same block of window flags, modality, fixed size and dark background palette. Each copy must be kept in step by hand. The dialogs should share one setup so they stay consistent and adding a new one is easy.

Right now TForm5, TAddAct, TAddUser and TForm4 each build themselves the same way in their constructors. Each sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, calls setModal(true), fixes its size, enables autofill, and copies its palette to set Window to a background colour and WindowText to white. Only three things differ: width, height and the ground colour (0x40506A or 0x1F2734). The shared helpers file already holds captionFont and headerBand, so I'll add a free function there that takes the QDialog plus width, height and colour, and include QDialog in it.

Pulling this into a base dialog class would mean touching every class hierarchy, and a free helper matches how headerBand already works. The calls must keep their current place, after setWindowTitle and before any child widgets or font changes. That matters for TForm4, which sets the font right afterwards. The header also needs the declaration, which probably lives next to headerBand's. A test should open each dialog and check that it is modal, has min size equal to max size at the expected dimensions, and has the Window and WindowText palette colours expected.